The Lorentzian and Gaussian derivative line shapes are written out several times: once in the point-by-point line-shape routine and again in the fast sweep's kernels, where the Lorentzian is even duplicated for the first and second harmonic inside each kernel. The copies agree today, but nothing keeps them that way, and the two sweeps are meant to give identical results for the same line. Each line shape, with its exact rounding steps, should be defined once and used by both sweeps, so a later fix to one cannot silently leave the other behind.

Right now the fast sweep has `lorentzLine` and `lorentzPhi`, and each one branches on `second` into two nearly identical loops. Each loop computes the distance, rounds it with `f`, forms `U` as a float from `(d * d) / w075`, then `u1 = 1 + U`, and returns either `d / (u1 * u1)` or `(1 - 3U) / (u1 * u1 * u1)`. The Gaussian lives in a local `gaussF`. It builds `E` as a float from `2 d^2 / W2`, takes `exp(-E)` in double, and returns `d * ex` or `(1 - 2E) * ex`. `lineShape` in the other file repeats both formulas inline for the point-by-point path. That gives five Lorentzian bodies and two Gaussian bodies that all have to round at exactly the same steps.

The fix is to move both formulas next to `lineShape`, in the shared code both sweeps already see, and have every caller use them. I'll add `lorentzF` and `gaussianF` there. For the Lorentzian I'm making the harmonic a template parameter rather than a runtime bool. The kernels would otherwise test `second` on every point of a hot loop, and the current code avoids that by duplicating the loop. So I keep that property with thin `lorentzLineT<SECOND>` and `lorentzPhiT<SECOND>` loops and leave `lorentzLine`/`lorentzPhi` as dispatchers on `second`. Their signatures stay as they are, so callers of the `PF_KERNEL` functions don't move. The Gaussian keeps a runtime bool. Its callers are the scattered fix-up loop in `gaussWindow` and the cut-checked per-point loops in `sweepAxial`/`sweepNonaxial`, which already branch on the cut-off, so a template buys little there. `lineShape` picks the template instance with a ternary on `v.second`.

Rounding is the real edge case. The kernels round with `f`, and the shared helpers use `static_cast<float>`. I'm assuming `f` is a plain round-to-float so the two are equivalent, but I should confirm that before trusting bit-equality. The distance still gets rounded by the caller: the kernels pass `f(H - hr)` or `f(((H - hz) + a1) + a2)`, and `lineShape` passes the float `D`. That keeps the prior order of additions. `U` and `E` stay float, and `u1` and `ex` stay double, as before. `lineShape` passes `0.75 * W2` computed in double, which is the same expression it used. The fast path passes `t.w075`, precomputed elsewhere. Whether that value is formed identically is worth a look, but it is not something this refactor changes.

Renaming `gaussF` to `gaussianF` means the three call sites in this file switch over, and the local definition goes away so there aren't two. Nothing else outside this file should have referred to `gaussF`, but a quick search will confirm it. The templates need to be visible wherever the kernels are compiled, which is probably already the case since this file uses `SpeciesValues`-related helpers from the same place.

The vectorized Gaussian path through `gaussLine`, with its own exp approximation, is untouched. Only the scalar fallback for missed points routes through the shared function. The per-element accumulation, `LC[i] = f(LC[i] + ((F * tp) * thw) * rlw3)` and `PS[i] = f(PS[i] + F * tp)`, stays in the callers unchanged.

A test should run the point-by-point and fast sweeps on the same job and require bitwise-equal spectra. It should cover Lorentzian and Gaussian lines, first and second harmonic, and axial and nonaxial species. It should also compare output against results captured before the refactor, so a drift in rounding order shows up even if both paths drift together. Gaussian points right at the cut-off are worth including, since `lineShape` compares against `LWCUT[k]` and the fast sweep against `tk.cut`.